Documents written by this library are not protected against failed writes. Creating a new PDF writes straight to the final path. Closing a document reports nothing, so a failed write goes unnoticed and can leave a truncated new file or a half-appended update on an existing one. Read-only use still opens files for writing. What is wanted: a failed or abandoned write leaves the previous bytes (or no file) in place, and the caller learns of the failure. Files should also be openable purely for reading, including read-only and damaged ones.

Today `create` hands the path to `pdfw_new_document`, which writes the target directly. `close()` returns void. `open` always goes through a reader that opens the file "r+b", so read-only files fail there, and an update may be attempted on a file whose cross-references poppler had to rebuild, where there is no newest section to append after. To fix this, the header gains an `OutputFile` member so a created document is written under a temporary name beside `path` and renamed only when close completes. `close()` becomes int (1 written or nothing to write, 0 failed: created file removed, update cut back). `abandon()` drops everything, which lets an RAII holder in the exports clean up on early returns or exceptions. `open` and a new `openForReading` share a private `openFile` with a `forUpdate` flag, and a private `finish(bool)` probably backs both close and abandon.

I keep the writer as the file's stream owner only in name: it writes into the stream it is given and never closes it, so the output file decides completion. In update mode, a reconstructed file or a negative last xref offset returns -1 instead of risking a broken append. Tests should cover: a simulated write failure on create leaves no file at `path`; a failed update restores the original length; `abandon` after open leaves the bytes unchanged; `openForReading` succeeds on a read-only file; and `open` returns -1 on a damaged file.